Pasting many files onto the device is slower than it should be. Before each file is replaced, the target path gets probed several times over: once to see whether it is a folder and again to see whether a file is there, both at the start of a replacement and again when the new copy is swapped in. A bulk paste pays for this on every file. The check should answer "file, folder or nothing" with as few device opens as it can, and give the same results as today. Callers should also be able to tell afterwards whether the replacement created a new file.

Right now beginReplacement calls isFolder(devicePath) and then exists(devicePath), and swapByRename repeats the same pair on n.target. Each of these probably opens the path on the device, so one file costs several opens before any data moves. In a bulk paste that adds up across every file. Both questions can usually be answered by one devOpen with kOpenRead. Success means a file is there, so I close it. If the device says kFioErrIsFolder, it is a folder, and kFioErrNotFound means nothing is there.

I'll put this in one small helper that returns a three-way kind, and use it at both call sites. I don't want to trust every error code, because only those two are clear. For any other failure the helper falls back to isFolder and treats a non-folder as nothing. That keeps the old folder check as the judge in unclear cases. I still need to check that exists() treats a successful read open as "there" and a failure as "not there" in the same way. If it counts some error differently, the helper would quietly change behaviour for that case.

In beginReplacement the one answer feeds both the folder refusal and the first value of hadFile. The recovery branch must still ask exists(devicePath) again after recoverNames, because recovery can change what is at the path. I leave that re-check as it is. Once hadFile is settled, after any recovery, I record r.created = !hadFile. Then whoever finishes or abandons the replacement probably knows whether it brought a new file into being, without probing again. The FileReplacement type needs that field, and its callers still need a look to see where it should be read. In swapByRename the same answer picks the error, the plain rename, or the set-aside path.

A test should cover a target that is a file, a folder and missing, at both call sites. It should check that folders still give kFioErrIsFolder and missing targets still take the plain rename. It should also cover an open that fails with some other error, to make sure the fallback still spots folders. The created flag should be true for a new file and false for an existing one, including the case where a pending earlier replacement is recovered first.